FormatFixed rounds values that sit near a half inconsistently at 15 significant digits, the precision the peak lists use. At 15 digits, a value such as 2.675 at two decimals can come out as "2.68", while at other precisions the value's own stored digits decide and give "2.67". All precisions, 15 included, should round from the value as stored, so that peak-list numbers agree with the rest of the output and do not change with precision.

The existing parameterised FixedCase suite covers plain values and the switch to exponent form when there are more integer digits than the precision, such as "1E10" and "-2E10". It does not exercise precision 15 near halves. I suspect 15 is handled differently, probably because 15 digits is where a shortest or 15-digit decimal rendering of the double looks exact. 2.675 prints as 2.675 at that precision even though the stored value is slightly below it. Rounding that rendered string rounds up, while the true 17 significant digits say round down. The fix is to let the value's 17 digits decide for 15 as they do for every other precision, rather than special-casing the peak-list path.

The tests have to pin both directions. Values stored just below the half must round down: 2.675, 1.005, 0.015, 9.995, 0.045, 0.285, 12345.675 and 29999.995. Values stored just above, or exactly at, the half must round away from zero: 0.125, -0.005, -150.125, 0.05 and 1234.5. A carry must propagate, so 99.995 rounds to "100.00".

9999999999999.5 must reach "10000000000000" without flipping into exponent form, since 14 digits still fit in 15. The one-ulp-above-1 value must collapse to "1.0000". Small negatives that round to zero, -0.0049999 and -1e-300, must print without a minus sign. A tiny positive like 5e-17 must give "0.00". I still need to check whether the zero-sign handling already covers these at precision 15.